When the program runs out of memory while it builds the symmetry copies of the model, for example while formatting a chain-block line, the failure escapes as an unhandled exception and the run ends uncleanly. Such a run should instead stop through the normal fatal-error path, with a clear message that there is not enough memory for the symmetry copies.

In `symexp`, the loop over operators and centring vectors prints each copy's chain block and appends the copy to the atom table. A `std::bad_alloc` from `printChainBlock` or `appendCopy` goes straight out of `symexp`. The function already reports its outcome as a `SymexpStatus`, and its caller turns that status into an `IntfacStatus`. So the fitting fix is to catch `std::bad_alloc` around the whole loop and return `SymexpStatus::outOfMemory` together with `NS`. I prefer this to a catch-all near `main`, because it keeps failures in the status flow and lets `findInterfaces` end the run with its own "Not enough memory for the symmetry copies" message. `writeSymfile` in `intfac` gets the same treatment. I still need to check that `fromExpansion` maps `outOfMemory` to `IntfacStatus::outOfMemory` rather than a generic failure.

One edge case is that memory can run out part way through. Chain blocks already printed, and copies already appended, stay in place. The header comment no longer promises that nothing is printed or appended on every failure; it limits that promise to unusable LY, LV or model and to a table that cannot grow. A test should force an allocation failure during expansion and check two things: `symexp` reports `outOfMemory` instead of throwing, and the interface mode ends with the no-memory message.